Dating a clause anchored on a saint's feast assumes the name means exactly one feast on exactly one day. Some names are ambiguous: the same saint is kept on different days in different places, or on a day that no source confirms. Today only the first feast is tried, so the other possible dates are silently lost. Every feast a name may stand for, and every day each is kept, should be offered as a separate reading. When there is more than one, or the day is unconfirmed, each reading should say which it is, for example "Sint-Margriet (Utrecht) 1400", so the user can tell the alternatives apart.

Right now `itemsOf` stores a single `feast` on the Feast item. `candidate` returns an `std::optional<Found>`: it asks `feasts::occurrence` for one occurrence of `*a.feast` in the year and builds one reading. The feast lookup behind `itemsOf` can apparently already report several feasts for a name (`feast.feasts`), but that list is dropped. The feasts module also needs to give back every day a feast is kept in a region, each with a label and a provisional flag. I'm assuming an `occurrences` function and `labelText` there; that part still needs checking.

The Item needs a `feasts` vector with the primary feast first. When the lookup gives no list, it falls back to the single `feast`, so existing feasts keep working unchanged. `candidate` becomes `candidates`, returning a vector. For feasts it collects every occurrence of every possible feast and builds one Found per occurrence. The date-literal branch returns a vector of zero or one element, where it used to return nullopt or a single value.

I'm moving the per-occurrence work into its own function. Inlining it in a double loop would bury the logic. The function takes a `labelled` flag, true when the combined list has more than one day. It adds the label either for that reason or when the occurrence is provisional, so a single unconfirmed day is still marked. `relationText` now takes the name as a parameter, so the label can sit right after the feast name ("vooravond van X (label)"). When there are no relation words, the label goes after the plain date. `anchorWritten` still uses only the primary feast's bare name, because it describes what was written, not which reading was chosen.

A Fixed feast kept on another day in some region is a subtle case. Its `dateMonth` and `dateDay` must come from the occurrence's own calendar date, not the feast's nominal day. Otherwise `styleYearOfDate` computes the style year from the wrong date, which matters close to a year boundary. So I compare `regions::dateOf(region, o.day)` against `f.day` and `f.month` and use the real date when they differ. The Mattias leap-day shift still applies only when the day is not overridden. The written text still comes from `o.text` when `writtenDate` holds.

In `readingsOf`, deduplication used to compare only the day. Two different feasts can land on the same day with different labels, and those should both stay. Keeping the comparison day-only would merge them, while comparing only readings would merge different days that share a reading. So I compare both day and reading. Every candidate still sets `anyCandidate` and feeds `elsewhere`, and the year and range filters apply to each candidate separately.

Tests should check these cases:
- An unambiguous feast produces exactly the old reading, with no label.
- A name with two feasts, or one feast kept on two days, produces labelled readings for each.
- A single provisional occurrence is labelled.
- A relation such as "vooravond van" or an octave weekday places the label correctly.
- A Fixed feast on a regional day near the year's turn under a non-January style falls in the right style year.